The Qt main window never hands the document a real sound output, so playing a wave from the app probably produces nothing audible. The instruments and the wave player have no shared sound card behind them. Sound preferences are also not remembered between sessions. The main window should own the app's sound, give the document its player, and restore and save the sound settings with the rest of the window state.

Today `CMainFrame` builds the document as `CKymoDoc(*m_pUi)` with no player, so the document's playback has nothing real to drive. Nothing else in the frame owns a sound card for the instruments and dialogs to share. I want the frame to own one `CAppSound`, expose it through `Sound()`, and pass `&m_sound->Player()` into the `CKymoDoc` constructor. The sound object has to exist before the document, and it has to outlive it, because the document keeps a raw pointer to the player and stops playback when it is destroyed. So I construct `m_sound` first, and I declare it before `m_doc` in the header, which makes the document be destroyed first. A comment there should say why the order matters, so nobody reorders the members. Keeping one app-wide sound object seems better than letting each dialog create its own card, since the spectrum dialog already takes an `ISoundCard&` from outside.

Settings follow the existing pattern next to `m_recent`. On construction I call `LoadSoundSettings` for the document's part and `m_sound->Load` for the card's part. In `closeEvent` I call the matching save functions before `m_doc->OnStopPlay()`. A test should check that the document plays through the app's player, and that the sound settings survive a save and load round trip.